Latin dating clauses that put the feast in the accusative after "ante" or "post" are not read: "feria sexta post epiphaniam", "feria secunda post purificationem beate Marie" and "sabbato ante nativitatem domini" fail to find their feast. Such accusatives should match the same feast as the other case forms. Short words such as "vocem", the Rogate introit, must keep their present meaning.

SpellingKey lowers a word to a key. Among other things it turns -cius and -cio into -tius and -tio, then strips the first matching ending from a fixed list, but only if at least three letters stay before it. The list covers "ius", "is", "um", "us", "en", "es" and the like. It has no "em" or "am". So "epiphaniam", "purificationem" and "nativitatem" keep their accusative ending, and their keys do not meet the keys of the feast names. Adding both endings to the list is the natural fix.

Adding them with the usual three-letter minimum would be too loose, though. "vocem" would be cut to "voc", and its key could then meet the key of the week word "wochen", so Rogate would be lost. I require a stem of six letters for these two endings only. The feast accusatives are long and pass. Short words like "vocem" or "diem" stay whole. The other endings keep their limit of three. The clause tests should cover the three Latin cases with their dates, and "vocem" should still read as Rogate.